Scrollbars without skin images are drawn as flat filled rectangles with a thin border. They should instead look like standard raised buttons, coloured from the widget palette. The test that checks a disabled scrollbar draws no thumb must still prove exactly that.

In `TAlCustomScrollBar::paintArea`, the arrow buttons and the thumb are filled with `m_color` (darkened when pressed, and for the thumb) and outlined with `m_borderColor`. I want to draw them with `qDrawWinButton` using the palette's Button brush, which gives the usual raised look.

That change weakens `DisabledBarDrawsNoScroller`. The test sets no images and only asserts that the pixel at `Layout().scroller.center()` differs between the enabled and disabled grabs. Once the thumb is painted from the palette, that pixel depends on the style and palette, and it may match whatever the track leaves underneath. The assertion could then fail, or pass for the wrong reason.

So I give the bar a solid white `setIMG_BKG` image sized to the bar and a solid red `setIMG_SUWAK` thumb, both `Format_RGB32` so alpha plays no part. The test then states exact colours: red at the thumb centre when enabled, white there when disabled. I wrap the pixels in `QColor` for the comparison. I still need to check that the scroller rectangle at position 50 really lies under the thumb image, so its centre lands on red.